Today a later launch of the app blocks until the running instance's handler returns, and it cannot tell whether the instance really took its record. When the handler is slow, several launches arrive together, or the instance is shutting down, launches hang or get lost. The running instance should take over a launch without blocking, answer it when done, or turn it away so it retries.

Right now the POSIX claim declaration takes a std::function<void(LaunchRecord)>, and the contract says the later launch waits until that callback has returned. That ties the launch's fate to a synchronous call on the claim's thread. The running instance has no way to say "not now", and no way to finish the work later on its own loop. If the instance is ending, the launch likely sees a success it never got. I'm switching the parameter to the shared LaunchReceiver type. It returns a bool: true means taken, false means turned away. It also hands over a LaunchReply, which must be answered or released. A reply released unanswered means the instance is going away, and the launch should try again.

That way the receiver doesn't block, and several launches can be in flight at once. The header comment has to match. HandedOver now means the instance took the record and answered. Unreachable means the owner never confirms a record. The POSIX implementation still needs to carry the reply over its channel and treat a refusal or a drop as a retry. The Platform interface and the fake change the same way. Tests should pin down three outcomes of launch_second_instance: Answered, TurnedAway and ReleasedUnanswered. They should also check that answering twice is harmless.